The listing and file-transfer routines take raw socket descriptors, so the STAT listing and the data transfers cannot go through a shared connection object. They should write to a connection instead, with the STAT and SYST replies unchanged. Touched calls should fit the project's line width.

In this file, status_of_path handles STAT on a path. It answers 213 for a file or 212 for a directory as a continued reply. It then calls list_directory on s.control with LIST_LONG and ASCII, and closes with the same code when the result is LISTING_SENT, or 450 otherwise. cmd_syst answers 215 with "UNIX Type: L8" or "UNKNOWN Type: L8". Elsewhere, list_directory, send_file and receive_file now take a platform::Connection& instead of an int socket, and the data commands pass *data from a DataConnection.

Here the STAT call keeps passing s.control, so s.control probably has to bind to platform::Connection&. That needs a check in the session type. Apart from that, this file needs no logic change. I only rewrap the list_directory call and the SYST conditional to the formatter's width, because both lines run past it; the behaviour stays the same. A test should confirm that STAT on a file and on a directory still gives the opening and closing 213 or 212 lines around the listing, that it falls back to 450 when the listing does not go through, and that the SYST text is unchanged.